Several places each carry their own copy of the same "find the first subview of type X" walk. There is `findFirst` in the forecast view tests, `findSegmented` in the widget picker tests, a templated `find` in the async image tests, and `findButton` in the list rows code. They are all the same depth-first `dynamic_pointer_cast` search over `subviews()`. Every new test that needs to locate a control copies it again. I want one shared helper in the ui layer that all of these places use, so the search behaves the same everywhere and tests stop re-rolling it. The tests should behave exactly as before.

Right now each of these helpers takes a `std::shared_ptr<ui::View>`. It first tries `std::dynamic_pointer_cast` on the view itself and returns it on success. Otherwise it recurses into each entry of `subviews()` in order and returns the first non-null result, or `nullptr`. So all four are pre-order, depth-first, first-match searches that include the root. `findSegmented` and `findButton` are fixed to one type, while `findFirst` and the fixture's `find<T>` are templated. The logic is identical, only the names and scope differ.

The cause is that the ui layer has no search helper of its own. Each caller needed one and wrote it inline. One copy, `findButton`, lives in production code in `declarative::detail`. `ListRowsView::layoutRows` uses it to attach a button to each row's record. So this is not only a test convenience. The helper belongs in the ui library, next to `View`, where both the declarative layer and the tests can reach it.

I will add a small header, `ui/ViewSearch.h`, with a template `ui::firstInSubtree<T>(const std::shared_ptr<ui::View>&)` that returns `std::shared_ptr<T>`. I considered making it a member of `View`. A free template keeps `View.h` free of templated search code and matches how the callers already pass a shared pointer in. I also considered a predicate-based search. No caller needs more than type matching, so a type parameter is enough for now. The semantics must match the old copies exactly: the root is checked first, then children in `subviews()` order, and the first hit wins. That matters in `layoutRows`, where a row with more than one button must keep picking the same one. It also matters in the async image test, which relies on `nullptr` meaning "no activity indicator anywhere".

One edge case is `layoutRows`. It calls `child.view().shared_from_this()`, which yields a `shared_ptr` to the base view type, and then searches for `ButtonView`. That should convert cleanly to the helper's parameter, but I still need to check that `shared_from_this` there returns something convertible to `std::shared_ptr<ui::View>`. A null root is not handled by the old copies, and I will not add handling for it either. Every caller passes a live view.

Other things change along with the helper. The four local definitions go away and each file includes `ui/ViewSearch.h`. In the forecast tests I will also regroup the includes, so the stratocore headers sit in their own block after the ui ones and the support header follows in a block that also holds the views headers. While I am in these files, the formatter rewraps a few long lines: the `gfx::Rect box` initializer, a `Probe` entry, the `setAttribution` call and the `runUntil` lambdas. It does the same to the `Binding` in the picker test and the image chain in the async image test. These are layout-only edits and leave the behaviour unchanged.

The existing tests are the check. The tablet forecast tests must still find the `SegmentedControl` and `ScrollView`, and the picker tests must still find their control. The async image tests must still see an `ImageView` after success, and no `ActivityIndicator` then. They must see the indicator during failure and while loading. The list rows behaviour is covered through whatever tests tap rows. A direct unit test for `firstInSubtree` would be worth adding. It should pin down that the root itself matches, that the first child in order wins over later ones, and that a miss returns `nullptr`.